Raster outputs are created without checking whether they can fit on the destination disk, so a large write can run for a long time and then fail partway, leaving a broken or partial file. Oversized outputs should be refused up front, consistently across every raster writer.

In RasterJobOutput's constructor I work out m_type, either from the source encoding when heights are involved or from the first band of the dataset. The only guard is that CellDepth(m_type) is not negative. After that it goes straight to kv::TemporaryPathFor(path) and creation. Nothing compares width × height × bands × cell size against the free space on the target volume. The point-cloud gridder has its own QStorageInfo check that covers only floats and one band. I'm moving that logic into a shared kv::RasterFitsOnDisk in platform/raster/RasterSpace.h, so every writer (mosaic tiles, resampling, DEM difference, balancing maps, undo files, vegetation index) applies the same rule.

Here I add RasterFitsOnDisk(path, width, height, bands, m_type) to the existing early return, right after the depth check. That way the object is left in the same unusable state it already uses when the type is unsupported. Callers already handle that state, so nothing downstream needs to change. A test should check two things. An output sized beyond the available bytes must not create a temporary file. An ordinary-sized output must proceed as before.